When a date grid is traced with a large radius at a very low resolution, the diameter printed in the legend, in millimetres, can exceed what a 32-bit integer holds. Today it is silently cast and comes out as a wrong number. Such a request should be refused with a clear message stating the diameter, not printed wrong.

In traceDateGrid the legend's diameter is computed as grid::Round of 2 × radius × 25.4 / resolution and then cast to std::int32_t before it is passed to drawDateGrid. When the radius is large and the resolution small, the rounded value can exceed the int32 maximum, and the narrowing cast produces a wrong millimetre count with no warning. Round appears to return something wide enough to hold the value (I'll check that it yields a long long). So I'll keep the result as long long, compare it against std::numeric_limits<std::int32_t>::max(), and return a Refusal saying "the diameter, N mm, does not fit 32 bits" when it is too big. That matches how this function already refuses bad instants. Only after the check do I cast, when building the drawDateGrid arguments.

I'll also use grid::mmPerInch from units.h instead of the literal 25.4L, and add <limits>. Radius and resolution are presumably positive, so I only check the upper bound.

A test should trace with a radius and resolution just over the limit and expect the refusal text. One just under the limit should still draw, with the exact diameter in the legend.